When Reelmint is started a second time on the same data folder, or when setup fails for another reason, the program only writes the error to standard error and exits. A user who launched it from a desktop has no terminal, so the program seems to do nothing, and the busy cursor may linger. A second start should instead bring the running copy's window to the front and then exit quietly. When the program truly cannot start, the user should see a dialog that says why.

Right now App::run loads the start page and then calls the setup hook. If setup returns an error, it prints "error while running application: …" to stderr, flushes stdout and calls std::_Exit(1). Every failure takes that path, including the "already running" refusal from lock_data_folder. None of it is visible to someone who clicked a launcher. I am splitting the work in two. One part is a refuse_start method on App that still writes the error to stderr, flushes both streams, then shows a modal GTK error dialog and exits with status 1 once it closes. The other is a present_window method that a second start's request can reach.

The dialog goes in the shell rather than in each caller because both the setup failure in run and the claim step in the entry point need it. The dialog takes the main window as its parent only when one exists. Its title is the configured window title, and the headline and message pass through valid_utf8 so odd bytes in a path don't break it. gtk_dialog_run gives me a nested loop, so the dialog works before gtk_main starts. present_window is called from the listener's thread, so it posts to the main loop. There it does nothing if the window is closed or missing, sets the startup id only when one was passed, and then presents the window. The startup id is what lets the window manager raise the window instead of only flagging it.

Outside this file, the entry point reads DESKTOP_STARTUP_ID, claims the folder before the window opens, and passes the held lock into setup. lock_data_folder now returns a LockRefusal that records whether the folder is actually held. Tests should check that an empty startup id leaves the window's id unset, and that a present request after close does nothing.